Requests that end in a bare digest challenge are never recorded by the guessing tracker. A client that sends an unproven answer and then keeps drawing fresh challenges on the same connection goes unnoticed. Such repeated challenges should count toward its network's activity without being scored as misses.

In `completed`, a counted request reaches `guessing.record` only when `challengedOnly` is false. That skip is right for the first bare challenge, since every digest exchange starts with one. But once a connection has already sent an unproven answer, each further challenge on it is a new attempt, and the tracker never sees it. I'll let a request through when it is either not challenge-only or marked `repeated`.

The miss flag must stay false for any challenge-only request, so I pass `!challengedOnly && missedRequest(record)`. I also pass `repeated` as a new argument so the tracker can count the look separately from a miss. The record signature has to gain that parameter. Whatever sets `repeated` on the request, probably after an unproven answer on the same connection, still needs checking. A test should cover three cases. A first challenge on a fresh connection records nothing. A challenge after an unproven answer records a look but no miss. A plain failed request still records a miss, as before.